The code doesn't follow the project's formatting style. Short single-statement bodies under an `if` or `for` sit on their own line when they fit on the same line, and access specifiers aren't indented. The sources should be reformatted to match the configured style so diffs and reviews stay free of whitespace noise, with no change in behaviour.

In the Mersenne Twister source, `Next` calls `Twist()` on a separate line after the `--left_ == 0` check. `Scramble` likewise puts its XOR statement on the line after the `for` header. The other sources and tests use the same split layout. Some classes also have `public:`, `protected:` and `private:` at column zero. A formatter pass would join these short bodies onto their headers, indent access specifiers by one space, and re-wrap a few long initializer lists and trailing comments. So the fix is to run the formatter over the whole tree rather than hand-edit each spot, which would drift again.

Every edit here has to be whitespace only. In `Next`, the pre-decrement of `left_` and the conditional twist must keep their order. In `Scramble`, the loop must still XOR one output byte per input byte. The existing tests compare against `std::mt19937` and check fixed outputs. They should pass unchanged and are the main check that nothing moved semantically.